Intersecting plane polygons spends more time than it should on plain cases. Each pairing of an edge with the other ring recomputes edge lengths with a square root for every candidate edge. Small rings also pay for building and querying a band grid that cannot beat a straight scan. The results must stay exactly the same, only faster.

Right now the `beyond` test in `pairWithRingB` takes its segment length from a `std::sqrt` on every call. `apart` calls it up to twice for each candidate edge k: once for ring B's edge and, when that test does not settle it, once for edge p–q of ring A. So B's edge lengths are recomputed for every query that finds them, and A's length is recomputed for every candidate that the first test does not settle. The fix is to store each B edge's length in the edge grid, next to `ends`, when `buildEdgeGrid` fills it, and to compute A's length once per query. `beyond` then takes the length as a parameter. The same dx/dy and sqrt expression is used, so the length values do not change. Edges with non-finite coordinates get the same inf/NaN lengths as before.

For point location, small rings get no band grid. I add a threshold of 48 edges and a `plain` flag on `Bands`. `buildBands` probably sets the flag below that count, and then the query looks at every edge. I also update the class comment.

While here I replace the repeated divisions in `bandHeights` and `columnOf` with one reciprocal and multiplications. That can shift band bounds by a rounding step, which the 1e-9 slack in `bandHeights` is meant to absorb. I still need to check that edge listing stays conservative.

Tests should cover rings just under and just over 48 edges, and check that the plain path and the grid path give the same inside/outside answers and the same intersections.